When a coordinate-system file cannot be read, the project's load report names it by its full path, even though the report names every design file the way the project folder lists it. The load report should say, for example, "Coordinate system file Road.prm could not be read: …", exactly once. The status window keeps naming the file by its path. This keeps the report consistent and readable.

Today `LoadTransformation` builds a single sentence, "Coordinate system file " + file + " could not be read: " + refused, or "cannot be used: …". It stores that sentence in `t.LoadProblem`, logs it, and returns it as `outcome.Message`. The load report then reuses that same path-bearing sentence. That is why the existing test only checks that some report line equals `TransformStatusText()`. The design-file entries in the report are named by their listed file name, such as "BadNum.dxf: …", so the coordinate-system line stands out as the odd one. I want the loader to hand back the reason on its own, as a `FileProblem` field of `TLoadOutcome`. The report can then prefix it with the name as the folder lists it. `t.LoadProblem` and the warning log keep the full path, so the status window's text stays as it is. A second, separate formatting of the reason would be worse, because the two texts could drift apart. Every construction of `TLoadOutcome`, including the test hosts, needs the extra member.

In this test, the expected report line is the listed name followed by the tail of `TransformStatusText()` after the path-bearing prefix held in `message`. I assert that this line occurs exactly once in `LoadReport()`, not merely that it appears, so a duplicate or leftover path version fails the test. I also wait for the status line to contain it. The demo-window test should gain a bad `.prm` file and count one more problem.